CGM sheets draw wrongly in two ways. A sheet whose VDC extent is given right to left or top to bottom comes out unmirrored, even though the extent's first corner is meant to be the picture's lower left. Text also ignores character orientation and text alignment. Every string is drawn horizontally with its left end at the insertion point, so rotated, centred, right-aligned or top-aligned labels appear in the wrong place. The painted sheet should honour both the mirroring and the text placement. Where text lands on screen should also agree with its measured box.

Right now displayMapping and fittedMapping build a DeviceMapping from only a scale and two offsets. SheetPainter::map turns a drawing point into a device point by scaling and flipping y and nothing more, so an extent given reversed is painted as though it were given forward. For text, the painter sets an Arial font sized from the character height, then calls drawText at map(pts[0]). It never reads the up and base vectors or the alignment the reader now keeps in Style.

For the mirror, I'll put it in the mapping itself. Each mapping takes sheet.mirror(), or session.sheet()->mirror() when a sheet is open, and map applies it before scaling, so every primitive passes through it. The session's toPixel and toDrawing are gaining the same mirror, so hit-testing and painting stay in step. The other option is a flip in the painter's QTransform, but that would also mirror the glyphs and diverge from how the session maps points. For text, I won't work out offsets inside the painter. I'll reuse placeText, which Primitive::bounds now uses for its corners, so the drawn string and its box share one origin and one set of metrics. I'll map the placed origin, and also the origin plus the unit base vector. The angle comes from atan2 of the mapped difference. That angle then absorbs both the y flip and any mirroring. I'll translate, rotate, draw at (0,0), and wrap the whole thing in save and restore so the transform doesn't leak into later primitives.

Edge cases: a zero or non-finite base falls back to (1,0) inside placeText. The 1 to 4096 pixel guard stays in place. Under mirroring, the glyphs themselves still read forward while the direction flips, which is what I want. Tests should cover a mirrored extent putting a line at the opposite side. They should also cover centred and right-aligned text, and a 90° base vector drawing vertically, with the painted text inside bounds().